The correlation computer has two ways of handling unweighted input on AVX2 machines. One is a special fused loop that reproduces the smoother's four-step arithmetic by itself. The other is the ordinary path that every other case already uses. Keeping the two in exact agreement is fragile, and it forces the smoother to expose its internal step weights just for this one caller. I want a single processing path for all inputs, so that correlation results are identical by construction whatever the CPU or input. The smoother should again keep its stepping details private.

Right now `TWCorrelationComputer::Process` takes a shortcut first. The shortcut applies when the input is unweighted, no first sample is pending, `mWaitingCount` is zero and the CPU has AVX2. It then calls `SmoothUnweightedAvx2`, which computes the angle quotients and smoother inputs four pairs at a time. It folds them straight into a local copy of the smoother state using `StepWeights()` and `StepWeightSum()`, and then writes the result back with `SetState` and into `mCorrelation`. It probes each chunk for non-finite samples and stops before such a chunk, and it also stops before the last n mod 4 pairs. The general chunked loop then picks up from wherever `i` was left.

The problem is that this loop is a second implementation of `CParamSmooth::ProcessBlockInSteps`. Its own comment says it must use "the same values and arithmetic in the same order" as `UnweightedInputs` followed by the smoother. Nothing enforces that except care. Any change to how the smoother steps, how it handles its waiting count, or how inputs are formed has to be mirrored here by hand. The only gain is skipping a round trip of at most `kChunk` doubles through the local buffer, which is probably small next to the quotient and angle work both paths already do. To support it, the smoother has to hand out `mW` and `mC4` through accessors that exist for this one caller.

I could try to keep the fast path and add checks that it matches. But that keeps the duplication and the leaky accessors, and it only tests agreement rather than guaranteeing it. Dropping the fused loop entirely is simpler. `Process` then always runs the chunked loop from `i = 0`: `SmootherInputs` fills `d` and the smoother consumes it. The vectorised `UnweightedInputsAvx2` stays available for building the inputs, so the SIMD work on angles is probably kept. With the caller gone, `StepWeights` and `StepWeightSum` come out of the smoother class. `mW` and `mC4` stay, since the block stepping presumably still needs them. I should confirm nothing else calls those accessors. I should also check whether any include or helper, such as `Quad` or `std::memcpy`, is now used only by the removed loop.

For edge cases, non-finite samples, the first-sample-pending state and a nonzero waiting count were already routed to the general path. Now every input goes that way, so their handling is unchanged. Lengths that are not multiples of four no longer get split between two paths.

A test should feed the same unweighted buffers through `Process` in both the normal and negative-only modes. It should cover lengths that are and are not multiples of four and buffers containing a NaN or infinity partway through. It should pin `mCorrelation` and the smoother state to the values that the smoother alone produces from `SmootherInputs`. The weighted path should be exercised as well, to show it is untouched.